The batch write log is not reliable. A port or device name with a comma or quote breaks the CSV columns, and a carriage return in a message splits a record. If two programs append to the same log, both can write the header, and a failed write can leave half a line that the next record runs into. Choosing a named pipe or a device as the log can hang the window at Start. An error from one batch is still reported in the next. The log should also record the checksum of what each radio holds after its write, next to the file's checksum.

Right now `LogLine` joins its fields with bare commas. Only the message goes through `QuotedField`, which wraps the text in quotes, doubles any quote inside, and turns a newline into a space. Time, port and device go out raw, so a device name with a comma or quote shifts every column after it. A carriage return in a message also survives and breaks the line. I want every field to go through one CSV routine. The `CsvField` helper in radio/csv.h is probably the quoting the rest of the program already uses, so I'll call that instead of keeping a second version here. The only thing left local is `OneLine`, which turns both `\n` and `\r` into spaces so each record stays on one line. The single `sha256` column becomes two, `fileSha256` and `writtenSha256`, because the writer now hashes the image up to `layout::kWriteLimit` so a read-back can be checked against it. `kLogHeader` probably needs the extra column too, and I still need to look at that.

The header has a race. `open` checks `st_size == 0` and then writes the header, so two programs opening a fresh log can both see an empty file and both write it. `O_APPEND` keeps a single `write` in one piece, but `WriteAll` loops. After a short write followed by an error, the part already written stays at the end of the file and the next record runs on from it. I'll take an advisory `flock` for the header check and for each append, released when the scope ends. Inside that lock, `AppendWhole` records the file size before writing and truncates back to it if the write fails. That keeps errno from the write, not from `ftruncate`. `WriteAll` also sets `ENOSPC` when `write` returns 0, because otherwise errno holds whatever was left there before.

Opening the log can hang. A plain `open` with `O_WRONLY` on a FIFO that has no reader blocks, and Start freezes. I'll `stat` the path first and refuse anything that exists and is not a regular file. Then I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor and check again, because the name can change between the two calls. Only after that do I clear `O_NONBLOCK`, so later writes behave normally. The refusal uses `messages::NotARegularFile`, the same text used when saving files. The error is built by `batch_msg::CannotWriteLog` instead of string concatenation, which also has to be added to the batch messages.

`close` keeps `error_`, so the next batch that reuses the `BatchLog` would show the old failure. Clearing it in `close` ties each error to the batch that caused it.

There are a few edge cases. A path that does not exist fails the first `stat` and moves on to `open` with `O_CREAT`, which is intended. The lock is advisory, so it only helps writers that also use `flock`, such as a second copy of this program. If `ftruncate` itself fails, the partial line stays and there is nothing more to do about it. The result is deliberately ignored.

Tests should check these. A device name containing a comma and a quote comes out as one correctly quoted field. A message with `\r\n` becomes a single line. Both hash columns appear in order. Opening a FIFO with no reader returns at once with the not-a-regular-file reason. Opening the same empty file twice before appending gives exactly one header. After a failed `append`, closing and reopening leaves `error_` empty.